PNG files placed in a PDF are always decoded and their pixels compressed again. That costs time and memory. The result is often no smaller than the Flate data the PNG already holds, and sometimes larger. Where the PDF can take a PNG's compressed pixel data as it stands, that data should go in unchanged, together with its palette and resolution. Black-and-white PNGs are the exception: if CCITT Group 4 codes them smaller, that form should be used instead. A PNG under a JPEG name that is being re-encoded as JPEG should behave as it does today.

Today, in `PrepareSource`, a PNG takes the general route. Its file is loaded into a `TGdiPlusPicture` and the pixels go to `PreparePicture`, which picks a compact form for them. The compressed data the PNG already carries is thrown away and rebuilt. For most PNGs that rebuild is wasted work. PDF's Flate filter with the PNG predictor can read PNG image data directly, provided the colour count, bit depth and width are declared.

My plan is to stream the PNG's image data into the spool while a checker reads the file. The checker gives one of three answers: copyable, damaged, or something it cannot copy. If copyable, the spooled data becomes the image content, with Kind Samples and Encoding FlatePng. Width, height, bits per component, palette and resolutions come from what the checker collected. The colour space is DeviceRGB for three colours and DeviceGray otherwise. Writing to the spool while reading avoids a second pass and any need to hold the data in memory. A spool writer that is never finished gives its space back, so aborting costs nothing extra.

The gate sits after the existing early return for unreadable files. It applies only when the content is PNG and the file is not a JPEG-named image being re-encoded at a non-zero quality, which keeps that case on its current path. A read error during the check sets `Reason` from the system error. A damaged PNG returns the result unready. A PNG the checker cannot copy rewinds the file and falls through to the existing GDI+ path, so nothing changes for it. When copying, the Exif orientation is still read before the file closes, as the decoded path needs.

Black-and-white pictures need separate handling, because Group 4 can beat Flate by a wide margin on scanned text. An image counts as bilevel if it is 1-bit grey with no palette. It also counts if its palette begins with pure black and pure white, in either order, with every channel equal. The palette lookup checks the size first, so a short palette simply fails the test. For such images I rewind, decode with GDI+ and run `PreparePicture` with the same arguments the decoded path would use. I keep the result only if it came out as CcittG4 with content strictly smaller than the spooled PNG data. In every other case the copy wins, so the PNG's own compression is only dropped for a real gain. The decode has to happen before the file is closed. When Group 4 wins, the unfinished PNG writer releases its space.

The PDF writer also has to emit the FlatePng encoding. That means Flate with Predictor 15 and DecodeParms carrying Colors, BitsPerComponent and Columns, plus an indexed colour space when a palette is present. That part still needs a look. The new `PngCopy.h` header provides the checker and its info structure.

Tests should cover both outcomes for 1-bit grey PNGs. A scanned-looking text page should come out with the CCITTFaxDecode filter, DeviceGray and 1 bit per component. A page of random noise, where Group 4 does badly, should keep Predictor 15 at 1 bit. Further cases worth adding are palette PNGs, RGB PNGs being copied, a layout the checker refuses still decoding correctly, and a truncated file reporting failure.